Dialogs built from our resource templates lose their Japanese text on machines whose system code page cannot represent it. Every Japanese label in the panel shows up as "?" instead of the text written in the template. The labels need to appear exactly as authored, whatever the system code page. This matters for anyone running a non-Japanese locale. The rest of the dialog's behaviour has to stay as it is: creation, teardown on the final message and the way message results are returned. The header comment should also stop claiming a specific ANSI creation call.

Right now CreateDialogWindow builds the dialog with CreateDialogParamA. It registers a WindowCreation entry first, and StartDialogProc later pulls that entry out, stores the object pointer in DWLP_USER and swaps DWLP_DLGPROC to DialogProc. The ANSI call is the likely cause of the "?" labels. A dialog created that way is an ANSI window, so the template's label strings can be pushed through the system code page on their way to the controls. Any character that code page lacks becomes "?". The template holds the text correctly. It is lost only at creation.

The fix is to create the dialog with CreateDialogParamW and MAKEINTRESOURCEW. The window is then Unicode, and the labels reach the controls as written. I also want the window-long accessors to match the window's character set. So SetWindowLongPtrA and GetWindowLongPtrA become the W forms for DWLP_USER, DWLP_DLGPROC and DWLP_MSGRESULT, including the reset of DWLP_USER on WM_NCDESTROY. For these pointer-sized slots the A and W calls probably behave the same, but mixing them on a Unicode dialog invites confusion. The one that matters most is DWLP_DLGPROC, because it decides which message thunking applies to DialogProc. Everything else stays as it is: the ProcessWindowMessage dispatch, the special cases that return the result directly such as WM_CTLCOLORSTATIC, and the default path that writes DWLP_MSGRESULT and returns TRUE. I also change the header comment, which names CreateDialogParamA, so that it describes the dialog without naming a specific call.

Switching to a Unicode dialog can change how the dialog manager behaves in ways the panel tests will notice. Control rectangles come out of the dialog manager's own conversion of position and size. I should therefore convert x, y, cx and cy separately with MapDialogRect and add them up, rather than mapping the corner rectangle, so rounding matches. Auto radio buttons now have their WS_TABSTOP moved to the checked member of each group, so the style check has to mask that bit and instead assert that only the checked radio has a tab stop. The SC_CLOSE path also appears to deliver its close request as a posted command, so that test must pump host messages before it checks visibility.

The tests should pin down a few things. Each control's text should equal the wide form of its layout label. Rectangles and styles should match the layout table. Close handling should still hide the panel, clear its shown state and send the host exactly one message.